When a class names a base class that no type in the project has, its BaseClass() lookup correctly gives nothing. But if a type later takes that name, by rename in the same unit or another loaded unit and in any letter case, the class should then find it as its base. This must hold however many unrelated renames happen before or after. Today a lookup that failed once is not reliably retried. The class stays without a base even though the type now exists, which breaks the class hierarchy for code models that are edited live.

BaseClass() on a TPermaCodeClass probably resolves the base name through the project on demand and remembers the outcome, including a failed outcome, so it does not search the project again on every call. A successful link can be followed when its target is renamed. A failed lookup has no target to watch, though. So whatever marks the remembered miss as stale has to react to any type in the project taking a name, not only to changes to the class itself or its own unit. My guess is that the miss is kept until something in the class's own module changes, or is checked against a marker that other renames can move past. That would explain why it survives a rename in a different unit or a run of unrelated renames. I still need to look at how the class stores its resolved base and how the project reports type renames before I pick the exact fix.

The fix I want is for a remembered miss to go stale whenever any type in the project is renamed or added. Matching on a name seen only in the class's module would be too narrow. Clearing on the next lookup only would also fail, because a miss reached before the rename must not come back afterwards. Name comparison stays case-insensitive, as Pascal identifiers are.

The test should build two units. B holds TB = class(TA) and TX; C holds TY and an enum TZ. It first checks that TB has no base. Next it renames TZ repeatedly and checks that TB still has none, since those names are not TA. Then it renames TX or TY to TA, sometimes written "ta", and does more unrelated renames. Finally TB's base must be non-null and equal to FindClass("TA"). Having 0, 3 and 12 unrelated renames before, and 0 and 12 after, covers a miss surviving many other changes.